Saving a file on POSIX has rough edges in its write path. A write call that stores zero bytes ends the save as a failure, but the error it reports comes from whatever errno happened to hold, which can be meaningless. When the direct-to-disk route fails for a reason other than being refused, the descriptor is left in direct mode. The descriptor wrapper and the "not a regular file" message are also copied separately into several platform files. Saves should report a real cause, always leave the descriptor in its original mode, and share that common file plumbing.

Today the save code keeps its own small Descriptor class, and the POSIX reader keeps a near-identical FileDescriptor. TemporaryFile holds its descriptor through a std::unique_ptr<Descriptor> only so that it can be filled in after mkostemp succeeds. WriteAll loops over Sys().write, retrying on EINTR and failing on any result of zero or below. WriteDirect repeats that same loop after turning on O_DIRECT. It breaks out on EINVAL so that the rest can go through the page cache, and returns false on every other failure.

Two things in those loops bother me. First, when write returns 0, both loops return false without setting errno, so the error the caller builds from errno describes some earlier call. A write that stores nothing would otherwise spin forever, so failing is right, but it needs a real cause. I will set EIO there. Second, WriteDirect returns straight out of the loop on a real failure, which skips the fcntl that clears O_DIRECT. The flags are only restored on the success or EINVAL path.

Rather than patch two loops, I will write one, Drain. It takes the string_view by reference and leaves whatever it could not write in it, and errno says why. WriteAll becomes a thin call to it. WriteDirect sets O_DIRECT, drains, and notes whether the failure was EINVAL, meaning refused for this file or this piece. It then always restores the original flags. It fails if that restore fails or if the failure was not a refusal, and otherwise hands the remainder to WriteAll. If F_GETFL or setting O_DIRECT fails, everything goes buffered as before. A partial direct write followed by EINVAL still continues buffered from the exact point reached, because the view has already been trimmed. One ordering detail matters: I read errno for the EINVAL check before calling fcntl, since that call can overwrite it.

For the descriptor, the reader and the save code should share one owning type with get, Reset and Release, so that TemporaryFile can hold it by value. Its Close then becomes Sys().close(fd_.Release()) == 0, which keeps the rule that the descriptor is gone either way. It also stops calling through an empty pointer if Close runs before Create succeeded, since close(-1) simply fails. I still need to check that the shared type's destructor closes only non-negative descriptors, as the local one did. It probably calls ::close directly rather than Sys().close, the same as the old destructor.

The "Not a regular file" raise is built inline here, and the same pattern appears for "Not a disk file" on Windows and in the readers. I will use RaiseCreateError and RaiseOpenError overloads that take a reason string, and a shared RaiseReadError, so the wording lives in one place. The message text itself should come out the same: "Cannot create file \"%s\". %s" with the expanded path and the reason. The readers' size-limit and read loops move into a shared routine in the same sweep, but that belongs to the other files.

Tests, through the fake SaveSystemCalls, should pin several cases. A write returning 0 must make the save fail with EIO reported. A direct write that succeeds partly and then gets EINVAL must have the rest written buffered, with the full content on disk. A direct write that fails with another error must fail the save and still leave the descriptor's flags as they were. A save over a FIFO or directory must still raise the create error with "Not a regular file".